In the station tab's Flex box, the Host field for the radio's IP address is too narrow, so a full dotted address such as 255.255.255.255 is cut off. The field should show the longest address in full with some room to spare, so the user can check what they typed.

Today, makeFlexBox() creates the Host control with textControl, passing "Radio IP" as the placeholder and 118, probably the width. It then puts the control straight into the grid at row 1, column 1. That width was probably chosen to match the station name field above it. In the current font, 118 is not enough for a worst-case IPv4 address, so the end of the text is clipped. I keep the returned QLineEdit in a local variable. I then fix its width to the larger of its current width and the fontMetrics().horizontalAdvance of "255.255.255.255" plus 28 pixels, which covers the frame, the text margins and a little spare space.

Measuring with the widget's own font metrics means the field follows the real font and scale, not a second hard-coded pixel number. Taking the maximum means the field never shrinks below the width it was given. The Maestro name field and the other controls stay as they are. A test could check that the host field's width is at least the horizontal advance of that address string in its font.